The tests for how statement builders handle single quotes are spread across three separate cases and are heavily padded. Each text is wrapped in its own literal, and field reads are repeated one per line. This makes the quote behaviour hard to see at a glance and means a fresh database is set up just to check that a quote-laden code matches nothing. I want one compact test that covers the whole story: quote doubling, round-tripping through insert, read, update and delete, and proof that an unrelated declaration row survives. The coverage should stay the same and the file should get shorter.

Today there are three tests. `QuotedDoublesEverySingleQuote` checks `quoted` on three inputs: a name with one quote, a string of two quotes, and a string with none. `QuotedTextsTravelThroughTheDatabaseUnchanged` uses file-level constants `kIrish` and `kHostile`. It inserts a declaration, an article and a cancellation, reads each back through `Recordset` one field at a time, updates the cancellation, then deletes everything and checks that the three tables still exist. `AQuoteInACodeNeitherMatchesNorDeletesOtherRows` opens its own `ConnectedDatabase`, seeds two `OPERACIONES` rows, runs `deleteDeclaration` with `x' or '1'='1`, and expects zero affected rows and a count of 2.

The last two tests are really one scenario, and running them separately costs a second database. The verbosity comes from spelling every argument as `QStringLiteral` and reading each column with its own `EXPECT_EQ`. I will fold everything into the round-trip test.

For doubling, one input, `O'Brien''`, exercises both a lone quote and adjacent quotes, and should become `O''Brien''''`. The quote-free case is dropped. I accept that, because most statements in the round trip also carry quote-free values such as dates and numbers.

For the "other rows" check, I insert an unrelated `OPERACIONES` row ('2', 'B', ...) before the round trip. I then run the hostile `deleteDeclaration` and expect 0, and run the real deletes. At the end I query `INTNDC` and expect exactly `B`. That is a stronger check than the old count: it shows the real delete removed only its own row and the hostile one removed nothing.

The two file-scope constants become locals, and the now-empty anonymous namespace goes. For reading rows I add a small lambda. It runs `t.recordset` and pulls a comma-separated list of columns as strings joined by `|`, so one `EXPECT_EQ` compares a whole row. Inside the lambda I have to use `EXPECT_TRUE` rather than `ASSERT_TRUE`, because gtest's fatal assertions only work in functions returning void. If the query fails, the test carries on and the following comparison fails instead, which is acceptable. Passing narrow string literals where `QString` is expected, in the brace-initialised `NewCancellation` and the update struct and in `QStringList{"3"}`, relies on implicit conversion from `const char*`. I still need to confirm that the test build does not define `QT_NO_CAST_FROM_ASCII`.

Comparing everything as strings changes two checks. `Cant` was read with `toLongLong` and will now be compared as `"1"`, which is fine for an integer. `ARTCDS` was compared with `EXPECT_DOUBLE_EQ` to 2.0 and will now be compared as the text `"2"`. That only holds if the stored value's string form is exactly `2` and not `2.0` or `02,00`. The update passes `02,00` under the es-AR locale, so I need to confirm what the builder writes and how the driver returns it. If it comes back with a decimal part, that column needs its own numeric comparison.

The scoped locale now also covers the hostile delete, which doesn't depend on locale, so nothing shifts there. The test must still pin down several things: the exact doubled output of `quoted`; that the hostile code yields one declaration count; that article and cancellation fields come back byte-for-byte with their quotes; that the update rewrites `ARTEXP`, `ARTORD` and `ARTCDS`; that the bogus delete touches 0 rows; that each real delete touches exactly 1; that three tables remain; and that only row `B` is left in `OPERACIONES`.